The MPEG audio reader takes any file named .mp3, even a WAVE, an Ogg, a FLAC or random bytes, because libmpg123 finds bytes that look like frame headers and decodes them. Other kinds of sound renamed to .mp3 must be refused. Real encoded MPEG audio must still load at its exact length, across MPEG-1, MPEG-2 and MPEG-2.5 and after ID3v2 tags. A length frame's claim alone must not decide the length. The tests have only silent MPEG frames to check this with.

Today the reader hands the stream straight to libmpg123 and reads it without seeking. A length frame that counts more than the limit refuses the stream at once. Anything else is counted frame by frame from the headers. What the reader lacks is a check that the file really begins, after its ID3v2 tags, with frames chained one after another. Without it, libmpg123's resync accepts stray header-like bytes in other data. I'm adding that check in a separate header, making free-format streams refused, and letting the length come only from the counted frames. The source also needs seeking from the sound's start, though never from the end.

This header only holds the test fixtures. The silent frames can't show that real audio survives the stricter check, or that the encoder's delay and padding are left out. So I'm declaring Mp3OfNoise, which uses libsndfile with LAME and has a length frame, for all three MPEG versions by rate. I'm also declaring FlacOfNoise, so the tests can cover FLAC renamed to .mp3. The tests should pin down the exact durations, refusal of each non-MPEG file, and that a Xing count rewritten to 2,300 frames still gives 210 ms, the frames counted.